The benchmark only measures the Linux program's start-up, memory and idle CPU. There is no way to get the same figures for the Windows build. I want the bench to also report the Windows program's start-up and memory under Wine, compared with a bare Win32 window, plus its idle CPU. Users would point it at a Windows build directory from the command line.

Today main looks only at argv[1] and checks whether it is --quick. The bench then runs the generator, window and process figures. processFigures uses FirstFrameWatch::launch, which calls execl on a single program path and waits for a root child window of exactly 1016 x 702. Wine's programs need a launcher and arguments, so launch has to take an argv vector and use execvp. Wine also draws the frame into the same X window for windows it does not manage, so the created window may be larger than the client area. A "framed" flag lets the check accept at least 1016 x 702 in that case. The Windows program also has to be created at its real frame size instead of 0 x 0, otherwise the first CreateNotify never matches.

In main I am replacing the argv[1] check with a loop, so that --quick and --windows DIR can appear in any order. --windows only takes its argument if one follows. When a Windows build is given, the bench prints only windowsProcessFigures rows and exits 0, skipping the Linux table. I am factoring processFigures into a shared bare-versus-program comparison that both paths use. Tests should confirm that --quick alone still works and that a missing value for --windows is ignored.